The adaptor functions spell the word two ways. Their parameters, comments, the saved-setting key and related names say "adaptor", but the functions say "Adapter". Callers have to remember which spelling each name uses. Names should be consistent so the adaptor-selection API reads uniformly and is easier to find and use.

These functions handle the remembered network adaptor: reading the saved ADAPTORNAME from the kAdaptorSection of the profile, falling back to index 0, and saving a new selection. Their names use "Adapter". Everything around them except the selectedAdapter state member uses "Adaptor": the adaptorDescriptions parameter, the section constant, the key, the defaultAdaptorIndex helper and state.adaptors. I want to rename findSavedAdapter, loadAdapterSelection and saveAdapterSelection to the "Adaptor" spelling and leave their bodies and signatures alone. Going the other way would mean touching far more names plus a stored key, and the key must stay as written so existing saved settings still load.

This is purely a rename, so every declaration and call site has to move with it. That includes the header, the window-creation code calling findSavedAdaptor, and probably the selectedAdapter state member. The same naming pass also seems to cover colour/color spellings elsewhere. Behaviour should not change, so existing tests only need the new names. Those tests should pin down that a matching saved name returns its index, that a missing or unmatched name yields nullopt from findSavedAdaptor, and that loadAdaptorSelection then returns 0.